When saving settings fails partway, for example because the disk is full, the save quietly returns and the user is never told. A short write loses the settings just as surely as an unopenable file, so the user should see the same warning.

Right now SaveSettings switches on the WriteRecordFile status. RECORD_FILE_WHOLE returns 1, and RECORD_FILE_SHORT returns 0 straight away. Only RECORD_FILE_CANNOT_OPEN falls through to ShowMessage("Cannot save persistent data") and returns -1. So a write that opens the file but stops short, such as on a full disk or at a file size limit, goes unreported, even though the settings are lost either way.

I don't want to merge the two failure returns, because callers may tell 0 from -1. I'll keep the codes and have both failures go through the message: return 1 on a whole write, otherwise show the message and return 0 for short and -1 for cannot-open. I believe WriteRecordFile leaves the earlier file in place on a short write, but that still needs a look. A test should check that a short write shows the message and returns 0, cannot-open shows it and returns -1, and a whole write returns 1 with no message.